Our benchmark sources each set up the Qt application their own way: some create a QApplication, some a QGuiApplication, and they disagree on when to force offscreen. This can create a second or wrong-typed instance. One consistent setup is wanted, so benchmarks run together and headless.

Here App() builds a QApplication inside a function-local static and forces QT_QPA_PLATFORM to offscreen when it is unset. It never checks QCoreApplication::instance(). The sibling benchmarks do check it, but they differ in other ways. The PDF one builds a static QGuiApplication and decides on offscreen from DISPLAY, not QT_QPA_PLATFORM. The painter one holds a unique_ptr<QGuiApplication>. If these benchmarks probably share a process, whichever runs first wins. A later QApplication here would be a second instance. A QGuiApplication made first would leave widget-level code without a QApplication.

I am moving the logic into one shared bench::EnsureApplication in BenchApp.h. It should check for an existing instance, prefer offscreen only when QT_QPA_PLATFORM is empty, and create a QApplication so GUI-only users are covered too. Since App() hands out the instance through *qApp, the helper must create a QApplication, not a QGuiApplication. Every benchmark file now calls the helper. A test should run all of them in one process, in any order, and check that only one application exists, that it is a QApplication, and that an explicit QT_QPA_PLATFORM is respected.